Clubs cannot carry their own abbreviation in the team configuration today. Each team should be able to have one set in team.cfg under KUERZEL, and fall back to the first characters of its shown name when none is set. The abbreviation has to survive both config text output and the binary config cache, so a restored world matches the one that was saved.

The world generation checks ask each club for its city through Team_String with code 702 and expect a non-empty string. Once teams get an abbreviation string, the string codes shift and the city moves to 703. Probably 702 becomes the abbreviation slot, but I should confirm that against the team string constants. The separate team test already expects "Stadt" at 703, so the world check has to follow. Otherwise it would silently test the wrong string, and the abbreviation could legitimately be empty for some clubs.

The binary cache test saves the world, reloads it with Config_Bin_Laden and compares the combined config text. Afterwards it deregisters every cache region it touched. The abbreviations will live in their own "kuerzel" region, so that region also has to be deregistered; otherwise later tests inherit a stale registration. Because Convert_Team_Config_Text now writes KUERZEL, the round-trip comparison also covers the abbreviation. An empty stored value falls back to the given name, cut to TEAM_KUERZEL_MAX characters.